When a specifier has warnings, such as a misspelled key, the dialog gives no chance to reconsider before a build starts. The user wants to be warned and asked whether to go ahead, with cancelling as the safe default. Tests need to be able to answer that question without a real modal box.

The dialog hooks header already routes message boxes and open-file dialogs through swappable hooks. ShowMessageBox and the open-file request are there so tests can record or answer them without blocking on a real modal. A two-way question has no hook yet. Showing a QMessageBox directly from the dialog would block headless tests, so I'm following the same pattern. That means a QuestionRequest carrying owner, caption, text and the go-on button's label, a QuestionHook returning bool, SetQuestionHook returning the previous hook so a scope can restore it, and AskToGoOn as the entry point.

The real box has a custom go-on button and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc never starts a build by accident. Text is plain, because warnings can quote user content. Closing the box any other way counts as not going on, since only clicking goOn returns true.

Tests should pin down three cases. A clean specifier asks nothing. Cancel yields a cancelled result. Going on starts the build with exactly one question asked.